Saving an ini file can write lines that the loader later throws away. A key whose line is near the loader's length limit, once padded or given a trailing comment, ends up too long, and the same happens with a long indented comment. On the next load that line is dropped, so a setting silently vanishes or a comment turns into something else. Every line a save writes should stay within the loader's bound, and each section, key and value should read back exactly as it was loaded, with no warnings.

Right now the writer pads a key to its column width however long the line already is. It hangs a trailing comment onto the end of the previous line whenever that line is not blank, and it puts a fixed INI_INDENT of spaces before an indented comment. None of these steps checks the length of the line it produces against INI_LINE_MAX. So a long key or value, followed by a trailing text like ";" and 999 characters, makes a line the loader will not take. The write looks fine, and the loss only appears on the next start.

I want the fix in the writer, not in the loader. Raising the loader's bound only moves the edge. Cutting the comment loses text the user wrote. So I check the room left on the line instead. Padding shrinks to fit that room. A trailing text that does not fit goes on a line of its own, and it becomes a comment ("; " is added unless it already starts with ';' or '#') so that it cannot come back as a key. An indented comment gets fewer spaces, down to one, when its text is long. A value too long to fit inside quotes is written bare.

Bare values are the subtle case. After a bare value, only a ';' ends the value on reload. Any other trailing text on that line would join the value, so it has to move to its own line even when it would fit. The line-length check also has to look at the last line actually written, not the whole buffer.

The test should go through files that each push one of these paths. These are: long trailing comments after a quoted value and after a section header, a very long key with a quoted value, a bare value over a thousand characters, a bare value that leaves one character of room before a key with a trailing word, and a long indented comment. For each file I load it and record every section and key with its value, then save it. I check that every output line is at most INI_LINE_MAX. Then I reload it with stdout captured, expect nothing printed (the loader probably reports lines it drops), and expect the same entries.